When saving a card fails because the disk is full or the chosen folder has disappeared, the user gets no clear explanation. An earlier card already at that location may also be damaged or left half-written. A failed save should leave any earlier file exactly as it was and leave no stray files behind. It should then tell the user "The card could not be saved." followed by the system's reason, so they know what went wrong.

The save path probably writes straight onto the chosen target. A write that fails partway through would then truncate the card already there, and the errno behind the failure is probably not passed on to the user. I want the save to write to a temporary file beside the target and rename it into place only once everything has been written. On failure it should remove the temporary file and show the message with std::strerror of the errno. That errno has to be captured at once, before cleanup calls overwrite it. A failed save still counts as handled, so FileSave should keep returning true, the same as a cancelled save.

Making the target folder unwritable could test this, but that does not stop the superuser. Instead I'll lower RLIMIT_FSIZE inside a scoped test helper and ignore SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. Both settings are restored when the helper goes out of scope. The test is parameterised over two cases: a full disk over an existing card.jpg, which expects EFBIG, and a target inside a missing folder, which expects ENOENT. Each case checks that the old contents survive, that the folder still holds exactly one entry (so no temporary file is left), and that exactly one message appears. The send path needs the same treatment: a card that cannot be written must not be sent, the user is told "The card could not be written." with the reason, and the reason also goes to the debug log.